The test EveryCanvasSitsOnItsPageAsInThePdf fails on the smallest pages even when every canvas is placed correctly. Its limit on the difference between the two renderings is stricter than the readers' own edge noise. It should pass in that case and still catch an icon that sits visibly out of place.

Right now the test reads a difference, a rise and a file name for each canvas. It prints them, then requires the difference to stay below 0.02 and the absolute rise to stay below 0.02. On the smallest pages, the two readers draw their edges differently enough to produce differences of up to 0.032, even with correct placement. So the 0.02 bound fails for reasons that have nothing to do with placement. A real fault looks quite different. An icon a quarter point off its place rises about 0.2 pt and differs by 0.04 to 0.55.

I'll raise only the difference bound, to 0.04. That sits above the 0.032 noise and at the bottom of the misplaced-icon range. Loosening the rise check instead would be wrong, because rise is what separates a misplaced canvas from a correct one. The rise bound of 0.02 and the count check against rows.size() / 3 stay as they are. I'll add a comment recording both measured ranges so the margin is easy to justify later.